Reducing an image by a whole factor is too slow in the most common case, where tiles are drawn at half their work size, meaning 2 by 2 reduction. That case runs through the general per-row accumulation. I want the 2 by 2 reduction to be much faster while producing exactly the same pixels as the general averaging path. Even a single rounding difference in any channel is not acceptable.

Today `reduceByWholeFactor` handles every factor the same way. For each output row it fills a `std::vector<std::uint32_t>` accumulator with four channel sums per output pixel, then divides by n = kx·ky with the rounding (2·sum + n) / (2·n). For kx = ky = 2 that is per-channel work, extra memory traffic through `acc`, and a division for every channel, all for the one factor that dominates. With n = 4 the formula reduces to (sum + 2) >> 2. So a dedicated loop can read the two source scanlines 2y and 2y+1 directly and write each output pixel in one go.

I prefer packing channels over special-casing the accumulator loop. I mask with 0x00FF00FF to put red and blue in the low bytes of two 16-bit lanes, and do the same to alpha and green after shifting right by 8. Then I add the four pixels plus the rounding constant in each lane. The largest lane value is 4·255 + 2 = 1022, so nothing carries into the neighbouring lane. After >>2, the low bits of the upper lane slide into the top of the lower lane, and masking with kMask again discards them. The result matches the general path bit for bit, and it treats all four channels alike whatever their order. This relies on the source being 32 bits per pixel, which the general path's `QRgb` handling suggests, but I still need to check that the conversion happens before this point. A test should compare the 2×2 fast path against the general arithmetic on random images, including fully saturated pixels and odd source sizes where a trailing row or column is dropped.